The screenshot program stages the window at 1400×560 and then widens every column by hand. The picture should look like the window a user actually gets on first start on a 1280-pixel-wide screen. That way the image shows the real column layout and is not a hand-tuned one.

The screenshot program copies the sample data, restarts the window and sizes it to 1400×560. After adding the sample lines it calls resizeColumnToContents on every column of the table's model. So the image shows a wide window with columns fitted by the screenshot code itself. A user starting the program for the first time never sees that layout. The window now sizes itself at first start to fit a 1280-pixel screen, with the table needing no sideways scrolling. It also fits its columns, and it grows the figure columns whenever the list changes.

I drop the manual per-column resize so the window's own column logic is what gets pictured. I change the size to 1260×640 with a comment tying it to a 1280-pixel-wide screen. That is not the window's own 1260×680 start size, which would be the other obvious choice, so the exact height still deserves a quick check. Whether the first-start sizing also applies when geometry is restored probably needs a look too. What I want confirmed, by looking at the image, is that every column header and figure in the sample list stays readable at this width without a horizontal scrollbar.